Long training runs keep too much memory resident. The pair queue holds its whole heap after it is cleared, yet it is refilled only with the pairs that are left. Clearing the queue should give that memory back, so that later steps run at a lower peak.

The queue keeps its heap in a std::vector<Entry>, and clear() just calls heap_.clear(). That empties the vector but keeps its capacity. When the queue is cleared and refilled with the remaining pairs, which are fewer than before, the old capacity stays allocated for the rest of the run. I am moving the hot training buffers onto PageVector, which gets its memory from pages of its own. It can also release() those pages, which clear() on a vector does not do. So heap_ becomes a PageVector<Entry>, and clear() calls heap_.release() instead of clear().

reserve() still forwards to heap_.reserve(). push and the sift code probably keep working only if PageVector offers the same indexing and push_back as the vector, and that needs a check. The pair table's clear() gets the same release-then-refill treatment. A test should check that a queue cleared after holding many entries can be pushed and popped again in the right order. If PageVector reports its capacity, the test should also check that it has dropped.